Scaling the board to the screen currently needs the whole running game, because it reads the board and both sizes off that object. The board is moving out of the game object and into the window. Scaling should therefore work from just a board and the two sizes, so the window can do it without the game.

Today setscreen takes a Yacht. From y.ports.toolkit it pulls the screen size and the window's outer size, divides them into two factors, and scales y.board through resizescreen. The usableFactor guard keeps a headless platform from collapsing the design or growing it without bound. Yacht is losing its Board member, and the window now owns board_, so this entry point can no longer reach a board through the game object. It also has no reason to know about ports.

I'll make setscreen take the board plus the two sizes. The caller supplies the sizes from wherever it gets them. In the window that is its own screenSize() and windowOuterSize(). This keeps the layout code a pure function of its inputs.

The arithmetic stays exactly the same, and so does the early return when either factor is unusable. A test can hand in a zero-sized screen and check that the board's rects are untouched. It should also hand in a doubled screen and check that Shape2's rect scales by two. Other callers of setscreen need a look.